Three problems with the default values offered when a sample table is filled in. A typed value, such as the fixed TREV efficiency or a cell that is put into number form after entry, is stored as a single but printed at double precision, so the operator can see stray trailing digits. Below row 1, an empty cell above is not offered as empty; another default is used instead. A sample number with a very long trailing run of digits does not increase correctly. Defaults should show typed values as entered, follow the row above, and increase sample numbers of any length.

Today `numberText` prints everything with `Precision::Double`. That is right for sample numbers, which can be longer than a single holds. It is wrong for `ctx.state.cfg.trevEfficiency` and for the `AfterEffect::NumberForm` result of `TextToNumber`, which are floats. Widening them to double and printing them at double precision probably exposes float rounding in the last digits. I am adding a companion `singleText` that prints a float with `Precision::Single` and using it at those two places. `numberText` stays as it is for the sample-number path.

In `defaultFor`, the row-above branch currently requires `!above.isEmpty()`. An empty cell above therefore falls through to whatever default comes later, for example the first-row default. The intended rule is that below row 1 the cell above is offered even when it is empty. The one exception is the precipitation column, whose first-row default is `FirstRowDefault::Now`; there the present time should stand in for an empty cell above. So the guard becomes "defaultFromAbove and not (above empty and firstRow is Now)". Inside the branch an empty `above` is returned straight away, before the sample-number formatting, which would otherwise try to parse it. A column that is not default-from-above is unchanged. Row 1 never looks above.

`increasedSampleNumber` parses the trailing digits with `toLongLong`. A long enough run of digits cannot be held, and the result is then wrong rather than the next number. I am switching to a digit-by-digit carry. Trailing 9s turn to 0 and the first non-9 digit goes up by one. If every digit was a 9, a leading 1 is added, so A99 gives A100 and A009 still gives A010. This keeps the existing behaviour: the width of the digit run is preserved and widens only on a full carry. The earlier exits for text with no trailing digits stay as they are.

Tests should pin down several cases:
- A TREV efficiency such as 0.9 appears as the short form, not a long double expansion.
- A number-form cell shows single precision.
- Below row 1, an empty cell above gives an empty default for an ordinary default-from-above column.
- The precipitation column still gets the current time.
- Sample-number increments work for A99, A009, an all-nines run and a digit run longer than a 64-bit integer holds.